When the screen is larger than the layout and the layout sits centred or offset on it, the transform editor's dialog area still starts at the screen's left edge and its bottom ignores the layout's offset. The dialog should fill exactly the part of the layout left of the editor.

Today the constructor sets Dialog_Area to a rectangle from x = 0 and rect.top across to rect.left, with its bottom at rect.Height(). Using 0 for the left is right only when the layout fills the screen. Once the layout is placed at an offset, as the scaled and wide title-window cases suggest it can be, the dialog reaches into the margin outside the layout. The bottom is also measured from 0 rather than from the layout's top. The layout's on-screen origin probably comes from The_GUI_Sizes through Origin_On_Screen(). I shift the left edge to origin.x and the bottom to origin.y + rect.Height(). rect.top and rect.left already look like screen coordinates, so I leave them alone.

The_GUI_Sizes may be null, for example early or in some tests. Then I fall back to (0, 0), which gives exactly the old rectangle, so full-screen behaviour does not change. A test should build the editor on a screen wider than its layout and check that Dialog_Area's left equals the layout origin's x and that its bottom is shifted by the origin's y.